Importing a GPX file loses text without a word. Files saved in an 8-bit encoding such as windows-1252 or ISO-8859-15, which say so in their XML declaration, do not come in with their accented letters, dashes or euro signs intact. Characters the document's code page cannot hold quietly turn into "?", and names or comments longer than their record fields are quietly shortened. Importing should honour the encoding the file declares and refuse a file whose encoding is unknown, saying which one. When text is cut or characters are lost, the user should get one message saying how many of each.

Today `readWaypoint` runs the name and the comment through `uiToOem` and passes the results straight to `makeWaypointRecord`. That function fits them into the identifier and comment fields. The input is treated as UTF-8 text, so the code never looks at what the XML declaration says. If a truncation or a "?" substitution happens, nothing records it, and the result carries no way to tell the caller. `GpxReadResult` has only a status, a system error and a problem string.

The fix has two parts. First, `decodeGpx` has to read the encoding from the declaration. I'll write a small scanner for the start of the text. It finds `encoding`, skips spaces, tabs and `=`, then takes the quoted value, with either double or single quotes. A UTF-8, ASCII or UTF-16 name, in any case, needs no conversion, and neither does a missing declaration. An 8-bit name gets converted to UTF-8 before parsing. A name we cannot convert makes the result NotGpx, with the problem "its encoding \"x-nonsense\" is unknown" for that case. I'd rather refuse such a file than guess at its bytes.

Second, I'll count the damage where fields are made. A small `FieldText` helper wraps `uiToOem` and takes the field width. It adds to `lostCharacters` the number of "?" in the converted text beyond those already in the UTF-8. That way a real question mark in a name is not counted as lost. It also bumps `cutTexts` when `fieldTextLength` says the text is longer than the field. I'm counting in `readWaypoint` rather than inside `makeWaypointRecord` because the widths are known at this point (`kIdentifierWidth`, `kCommentWidth`), and the count belongs to the GPX import, not to every record builder. The route and track paths probably need the same helper where they fill text fields; I still have to check them.

Reporting belongs in one function, `reportTextLoss`. It shows nothing when both counts are zero. Otherwise it shows one message: the path, then one line for each count that is non-zero, worded like "3 names or comments were cut to the length of their fields." and "1 character is not in the code page CP1252 and became \"?\"." Both callers need it. One is the import command, after it has rejected NotGpx. The other is `readAnyFile`, on the success branch only.

The test should be a table of rows. It needs windows-1252 bytes for é, en dash and euro. It needs ISO-8859-15 in single quotes with 0xA4 as the euro, ISO-8859-1 with a standalone attribute, declared UTF-8, and a file with no declaration. It needs a name with ō plus a literal "?", which must count as 2 lost and not 3. It needs a 30-character name cut to 23 bytes. Each row checks the counts and that exactly one prompt appears when anything was lost or cut. The test should also fix the exact combined message text, and check that an unknown encoding is refused with its problem string.